Shell completion files are generated from the command table, and the word lists they carry are split and expanded by the shell; bash's compgen -W, for example, expands its word list. Today only the value words of an option are checked, and only for separators and quotes. Subcommand names and option names are never checked. Empty words and words holding glob, brace, tilde or control characters also pass. A bad word should stop the build with a clear error instead of producing broken completion.

At present `token` loops over `value.words` and throws a `std::logic_error` if a word contains a comma, whitespace, a quote, a backslash, `$` or a backtick. In `tablesOf`, subcommand names from `sub->get_name()` and option names from `option.names` go straight into the items that are joined into the completion lists, with no check at all. The checked set also misses characters the shell expands or treats specially: braces, `~`, `;`, `&`, `|`, redirection signs, parentheses and the glob characters `*?[]`. An empty word passes too, and it would vanish after splitting or shift the list.

I'll move the check into a helper, `plain`, that returns the word by const reference. That way it can wrap each name inline where the item is built, and `token` calls it for every value word. The helper rejects empty words and the wider character set, and its message says what is wrong. Only the name is checked, not the description that follows the separator in the described form. The description is not one of the words, and its quoting is probably handled elsewhere, which still needs a look. Every name in an option's `names` is checked, including for flags without a value. A test should build a table with an option named with `*` or `{`, with an empty value word, and with a subcommand containing `;`, and expect `std::logic_error`. Ordinary names like `--help` should still pass.